Attaching the skin to a window does everything in one long routine. It reads the window's styles and caption buttons, works out its MDI role and frame kind, hooks the MDI client, takes over the frame and menu bar, and installs the subclass. It has become hard to follow and risky to touch, because each step depends quietly on values set by earlier ones. I want the attach sequence split into clearly separated stages, each readable on its own, with behaviour exactly as it is now for every kind of window.

Right now CommonAttach reads GWL_STYLE and GWL_EXSTYLE once. It then sets RightToLeft, SystemMenu, the icon bitmap and CaptionBits, builds the skin system menu, and reads the show state. After that it looks for an MDIClient child to decide MdiKind, picks FrameKind and records UnicodeWindow. Only then does it act: it subclasses the MDI client, and if FrameSkinning is on it builds the menu bar, strips the caption and computes the geometry. Otherwise it marks SkinState as lsReady. Last, it installs the window subclass, syncs the MDI-maximized flag and redraws. All of this sits in one function, so it is hard to see which parts only read the window and which change it.

The fix I want is structural. The reading steps become their own member functions: one for the window's basic facts and caption boxes, one for the MDI role, and one for the frame kind. The frame and menu takeover becomes a fourth. CommonAttach keeps the ordering and the side-effecting steps that tie them together: the client subclass, the choice between takeover and lsReady, the main subclass install, the MDI-maximized sync and the redraw. That way, reading CommonAttach shows the whole attach sequence without the detail.

I pass Style and ExStyle into the helpers as parameters rather than having each one call GetWindowLongW again. Both values are taken once at the top. Later steps such as StripCaption change the window's style, so the readers should keep working from that single snapshot, as the code does today. Storing the styles as members is another option, but they matter only during attach and I don't want to widen the class state for that. The MDI reader takes ExStyle, which it probably needs to recognise a child window; I still need to confirm what the unchanged branch uses.

The order has to stay exactly as it is, because the dependencies are implicit. BuildSkinSysMenu runs after SystemMenu and CaptionBits are set. ReadShowState runs before the takeover, since the takeover checks ShowState against stMinimized. MdiKind and MDIClientWnd have to be known before the client subclass and before the takeover, which uses both to decide whether to build a bar from GetMenu and whether to rebuild from the merged menu when WM_MDIGETACTIVE reports a child. UnicodeWindow is set inside the frame-kind reader and must be ready before FSubclass.Install. FrameSkinning stays at the top of CommonAttach. The takeover branch still leaves SkinState alone, as it does now; only the non-skinning path sets lsReady.

The header needs the four new private declarations next to CommonAttach, with a short comment describing the stages. Nothing else should change. The helpers are private and are called only from attach.

A test should show that attach behaves the same across the window kinds it distinguishes. A plain single-frame form should end up skinned with its menu bar. An MDI frame should have its client subclassed, and when a child is already active the bar should be rebuilt from the merged menu. A maximized MDI child should set the host's MDI-maximized flag when it wasn't already set, and should keep its caption when the host is already maximized. A minimized window should not have its caption stripped. A window with frame skinning off should reach lsReady without a menu bar. An ANSI system dialog should be subclassed in non-Unicode mode.